When a callback name is registered and the host agrees, but the local registry entry then cannot be set, the host keeps the name registered while the call returns false. The host should not be left holding a name the addon failed to set up.

Right now RegisterCallback asks the host through AskHost only when Registry() does not yet contain the name. It then calls SetRegistryEntry. If that returns false with an exception pending, we return an empty value. If it returns false without one, we still return false, but the host already believes the callback is registered. By the comment I mean to put there, a false result here means the callback pipe could not be opened. Afterwards host and addon disagree.

I want to record whether this call did the host registration and, only in that case, roll it back with a DeregisterCallback request. If the name was already registered before this call, we leave the host alone, because that registration belongs to an earlier call. If the rollback fails, AskHost probably logs and leaves an exception pending. I clear it so the caller still gets a plain false and not an error. Tests should cover two things. First, a failed set on a new name sends DeregisterCallback. Second, a failed set on a name already in the registry sends nothing.